The fake master in our test helpers cannot stand in for a real master in two ways tests now need. First, it always binds a free port, so a test cannot stop it and bring up a new one at the same address to simulate a master that restarts. Second, events requests only get scripted replies, which makes it awkward to test catch-up and paging against a growing event log. I want the fake to optionally bind a chosen port, and to answer events requests from a supplied event list, honouring `after` and `limit` and reporting the head, once no scripted reply is queued.

Right now the plain-HTTP constructor takes no arguments and `start()` always calls `bind_to_any_port` on 127.0.0.1, storing the result in `port_`. That is fine for isolated tests, but a reconnect test needs the second instance to come up on the port the first one used. I'll give the constructor an optional `port` that defaults to 0 and is explicit, and store it in `port_` before `start()` runs. In `start()`, a positive `port_` goes to `bind_to_port`, and a failure throws the same "cannot bind" error. Otherwise the code keeps the current any-port path. The HTTPS constructor is left alone. A rebind can fail if the old socket lingers, and the throw makes that failure loud rather than a silent hang.

For events, the handler currently pops `events_queue_` or falls back to `events_default_` via `next`. I'd rather not make tests pre-script every page, so I'll add `serve_log` to store a list of raw JSON event strings in an optional `log_events_`, guarded by `mu_`. When the queue is empty and a log is set, the handler builds the reply itself. It reads `after` and `limit`, treating a missing value as 0, and emits the events with sequence `after+1` up to the head, taking at most `limit` of them. The head is the log size, and sequence n maps to index n-1. Queued replies still take priority, so tests can inject errors before the log-backed answers. Because a missing `limit` means 0, a client that omits it gets no events, only the head. `std::stol` will throw on non-numeric input, which is acceptable in a fake. The header needs `<optional>`.

Tests should check that paging walks the log correctly across several requests, that `after` at or past the head returns an empty list with the head, and that a fake built with a fixed port comes back on that same port after the first one is destroyed.